Trailing comments in this header are hand-aligned with extra spaces before the //, which does not match how the rest of the codebase is laid out under the project's formatter. The header should be brought into that uniform style so formatting checks stay clean and future changes show no whitespace noise.

Today the Event struct inside the private section lines up its rank and serial comments with padding spaces. SongFile does the same for title and bytes. The companion source files are being reflowed in the same style at the same time: short function bodies are expanded, constructor initialiser lists go on their own line, includes are sorted, and trailing comments get a single space before the //. This header should match them. The fix is purely whitespace and comment placement. No member, type, order or declaration such as writeSmf changes, so the compiled meaning stays the same.

I collapse the padding to one space. For SongFile's bytes member, I move "the whole .mid file" onto its own line above the field. That mirrors how the seen_ bitset comment is handled in the sibling file. The title comment stays trailing. No test is needed beyond a build and a clean formatter check.